The radiometer's inputs are defined and looked up separately from the other tools' texts, with a lookup of their own. They should sit with the budget and planner inputs and resolve through the shared text lookup, so every tool reads setup texts and defaults the same way. Also, the Centre field's placeholder should show just the main window's frequency.

Today TRadiometer::LoadFromSetup fills its edits and combo boxes through RadiometerText, a radiometer-only lookup declared next to RadiometerInputTexts in the radiometer's header. Meanwhile ToolText already does the same thing, the setup's text or else the input's initial text, but it only searches the budget and planner lists. I am moving RadiometerInputTexts into the shared tool-texts code and adding it to ToolText's search. Then RadiometerText goes away and the lambda in LoadFromSetup calls ToolText instead. Keeping a radiometer-specific wrapper would only duplicate that fallback logic. Other callers of RadiometerText probably exist and need the same switch, which I still have to check. Keys that are empty by default, such as radiometer.centre, radiometer.gain and radiometer.folder, must still come back as empty text.

In Recompute, the Centre placeholder currently reads "<freq> (main window)". I am reducing it to the trimmed main frequency alone and letting the field's tooltip say where the value comes from. That probably means the tooltip text in the form needs a look. A test should check that ToolText returns each radiometer default, for example "rtl_tcp" for radiometer.source and "4096" for radiometer.channels, and that a value stored in the setup wins over the default.